Taking a snapshot of a large folder is slow. Today every file is looked up by path twice, once to inspect it and once to read it, and all files are hashed one after another on a single thread. Snapshots should be faster on big folders, with results and error reporting staying as they are: every byte is still hashed, errors are still thrown, and only our own temporary files may vanish unnoticed.

Today `snapshot` lists the entry names, sorts them, and then for each name calls `::stat` on the full path, skips anything that is not a regular file, and calls `readFile`. `readFile` opens the file again by path, fstat's it, and reads it in 64 KiB chunks. So each file costs two path lookups, and all hashing runs serially. I want to open the folder once and reach every entry relative to that descriptor with fstatat and openat. I'll use the listing's d_type to skip folders, FIFOs and devices without any stat call, and I'll open with O_NONBLOCK so that a FIFO swapped in between listing and open cannot hang us. The snapshot then moves into its own source file and runs digests on up to `maxThreads` threads, but only when there are enough files to make that worthwhile.

The read loop has to be shared with `readFile`. I'll pull it out as `detail::readOpened(fd, stat, path)` in the header, which is why the header needs sys/stat.h. The vanishing rules stay the same. ELOOP is skipped, and so is a dangling link, which is ENOENT while the entry itself still exists. A missing file is skipped only when TemporaryFiles claims it. Because of the threads, errors are collected per entry and the first one in name order is rethrown, so results stay deterministic. The header comment should say this. Tests should pin down identical digests for small and large folders, skipping of FIFOs and dangling links, and which error is reported when several files fail.